If the plugin editor is closed while an envelope handle is being dragged, the host never receives the end of the automation gesture that began when the handle was pressed. The host then sees the parameter stuck in a touched state. When the panel goes away mid-drag, the open gesture should be closed cleanly.

Today the envelope drag opens a gesture on press. The gesture is closed only in mouseUp, which calls endChangeGesture on envParams[dragHandle] when dragHandle is non-negative, then resets dragHandle to -1 and repaints envArea. The destructor is defaulted. If the window closes while the mouse is still held, no release arrives, so the gesture stays open for the host. I'll move the "end gesture and clear dragHandle" step into a private helper, endEnvelopeDrag, and declare it in the header. It returns early when dragHandle is below zero. Both mouseUp and the destructor call it.

The repaint stays in mouseUp rather than in the helper, because repainting from a destructor is pointless. Because the helper clears dragHandle, a normal release followed by destruction ends the gesture only once, and a destructor with no drag in progress does nothing. A test should destroy the component mid-drag and check that exactly one end-gesture reaches the parameter. It should also check that mouseUp followed by destruction still ends the gesture only once.